Drawing busy pages spends noticeable time on per-point and per-primitive overhead in the device context. Converting logical points to device points goes through a library rounding call for every point. Starting each recorded primitive builds a default drawing state that is then thrown away. Both costs should go, and device coordinates must stay exactly what they are today.

RoundHalfAway currently forwards to std::lround, and every converted point pays for that library call. I can get the same result inline. Below 2^52 (4503599627370496.0), truncating to long long gives an exact integer part, and v minus that part is an exact fraction, so rounding up at f >= 0.5 and down at f <= -0.5 matches lround's half-away rule, halves included. Anything else goes back to lround: large magnitudes, infinities, and NaN, since the test is written as !(fabs(v) < limit). The test should compare LPtoDP against lround of the exact mapping from ToDevice across several anisotropic extents, including a negative one, so that halves and near-halves come up often. It should also convert a point at ±2,000,000,000 through a 1:1 mapping and check it lands exactly.

NewOp default-constructs a DcOp and then assigns the state. That default state creates stock objects only to overwrite them, and every primitive pays for it. Initialising kind and state directly with designated initializers avoids the wasted work. This relies on DcOp staying an aggregate with kind declared before state, which I still need to check. The rest of NewOp, the pen pixel width and style handling, stays as it is.